Opening an image and reloading it both go through a shared read step that starts a busy cursor and leaves it running for the caller. Each caller then prepares the image, checks whether it came out empty, shows the read-error message and clears the document on its own. That duplication makes the two paths easy to let drift apart, and the cursor's lifetime is hard to follow. I want one load step that reads, prepares and rejects the image by itself. Each path must keep its current behaviour, including when its messages appear relative to the busy cursor.

Today `ReadImageFile` takes a `std::optional<CWaitCursor>&`. It emplaces the cursor once the file is open and returns with the cursor still running. On a `CFileException` it aborts the file, resets the cursor, reports, and drops both the image block and the `CDibImage`. The caller does the rest. `OpenImageFile` calls `PrepareImage`, ends the cursor, and only then shows `Messages::kReadError` if `m_hImageBlock` is null. `OnCmdReload` calls `PrepareImage` and shows the same message while its cursor is still alive, because the cursor only ends when the function returns. The two callers differ in exactly one place: whether the refusal message appears under the busy cursor.

I'll fold the whole sequence into one member that owns a `CWaitCursor` in a local scope. Inside that scope it creates the fresh `CDibImage`, reads the block, and runs `PrepareImage` on success. A device error is captured into a `std::optional<CFileException>` rather than reported inside the catch, so the report happens after the cursor scope closes, as it does now. Nothing escapes the function except a bool. The one behavioural difference becomes a bool parameter: when it is set, the refusal message is shown inside the scope; otherwise it is shown after. I prefer this to letting callers keep the cursor, because that arrangement is exactly what spreads the cleanup around. I also prefer it to picking one timing for both paths, which would silently change what the user sees on one of them.

The edge cases need care. If the open fails, the document stays untouched and there is no cursor at all. If the read throws, `PrepareImage` must not run. In that case the image block and `CDibImage` are cleared and the function returns false. If the image is null after preparation, the message is shown according to the flag, the `CDibImage` is dropped, and the function returns false. `OpenImageFile` and `OnCmdReload` shrink to a call followed by their own follow-up: `SetPathName` and `SetModifiedFlag` for open, `SetModifiedFlag` and `UpdateAllViews` for reload.

The header needs the new declaration and a comment that states the cursor ordering. Its `WaitCursor.h` and `<optional>` includes can go, since the header no longer mentions either type. Tests should pin down three things. Opening a file that comes out null after preparation shows the message after the cursor has ended, while reloading one shows it while the cursor is still running. A device error is reported after the cursor ends. In every failure case the document is left without an image or `CDibImage`.